Opening a video file whose container, first picture or a later picture claims a huge size makes the reader allocate a picture of that size before anything can stop it. Such files should be refused with a clear error, in both the file puller and frame counting. Frames before a bad later picture should still be delivered.

Today the file puller opens files through open_video_capture, a helper declared in this header. It takes a process-wide mutex and opens a cv::VideoCapture with CAP_FFMPEG. The puller reads frames until read fails and takes positions from CAP_PROP_POS_MSEC. count_frames also builds its own cv::VideoCapture. Neither path can cap picture size, because OpenCV decodes whatever the stream claims. I will move both onto a shared VideoFileReader from ovrastream that refuses anything beyond the limit and says so through refused() and error().

That makes the cv forward declaration and open_video_capture in this header dead, so I drop them and rewrite the header comment around the new reader and its early end. In read_file, a refusal at open is logged before the usual "Unable to open video". A refusal mid-file still lets handoff.finish() flush the frames already read. It then logs the error instead of "Video processing complete". The read retries stop once reader.ended(). Tests should check that normal files give the same pictures, positions, rates and counts as OpenCV's FFmpeg reader. They should also check that oversized container, first-picture and later-picture cases are refused with the exact message, and that earlier frames still come through.